On screens above 96 DPI the program's toolbar strip and logo are stretched by the system and look blurry, and nothing tells Windows that the program handles DPI itself or accepts paths longer than MAX_PATH. The program should be per-monitor DPI aware, with a fallback that older systems understand, and it should accept long paths. It should also ship the toolbar strip and the logo drawn at 150, 200 and 300 %. The resource tests should check that each new image has the right size and that the manifest declares both settings, so that neither one is lost later.

Today the resource test checks the sizes of four bitmaps only: the 200×19 toolbar strip, the 165×19 logo and the two 14×14 set-path images. Nothing checks the manifest. The main frame is getting scaled strips through AddImageScale at 150, 200 and 300. The splitter, the report control and the column layout are learning to work in 96-DPI units and scale them. All of that only matters if the process really runs DPI aware. So the manifest has to declare it, and the new bitmaps have to exist at the sizes the code expects. I add six cases to the bitmap table. Each size is the 96-DPI size times the scale, rounded the way the program probably rounds in its own scaling, with halves going up. That gives 300×29, 400×38 and 600×57 for the strip, and 248×29, 330×38 and 495×57 for the logo. If an image comes out one pixel off, the test names its id.

I declare awareness in the manifest rather than calling a runtime API at startup. The manifest takes effect before any window exists. Long-path awareness also has to be declared there. For the dpiAwareness element I want "PerMonitorV2, PerMonitor", so that systems without version 2 fall back to per-monitor. I also want dpiAware set to "true/pm" for systems that read only that older element.

The new test loads resource 1 of type 24 (RT_MANIFEST) from the test module. It builds the string from SizeofResource, because the resource text is not null-terminated. Then it looks for exact fragments: each element value with its closing tag, and the 2016 WindowsSettings namespace. Checking substrings rather than parsing the XML is enough to catch a dropped or misspelled setting. It does tie the test to the exact spacing in the dpiAwareness value, which is acceptable here. Still to check: the test binary has to embed the same manifest as the program, or the test proves nothing.